The bank upload unit tests check more than they should. Alongside the pure check that the upload's members match its columns, they build real files and folders on disk to test how the output file name avoids existing entries. The file-name behaviour probably belongs with the bank sessions that exercise the real upload. The unit tests should keep only the in-memory checks, so the suite stays lean and the same behaviour is not pinned in two places.

Today the file holds two kinds of test. One compares the upload's members to the expected columns. The other is the data-driven `file_name` test. It makes a temporary directory and fills it with a plain file or, for the "_1.txt" entry, a folder. It then expects `bank_file_name` to pick the first free "_n" suffix before ".txt": no suffix when the base name is free, "_1" when it is taken, and "_2" when both are taken. That second test is the only reason the file uses `testsupport::write_file` and the support header. It also leans on QTemporaryDir and QDir.

I want to drop `file_name` entirely along with the support include, and leave the column comparison as it is. Before removing it, I need to check that the bank_*.scn sessions, or some other test, still cover the collision cases this test pins: a taken name, two taken names, and an existing folder counting as taken, not just an existing file. If any of those is not covered, it has to be added there first. Otherwise dropping the test would lose those cases rather than move them. After that, the remaining test needs nothing beyond the bank upload header and QtTest, so the file should still build cleanly without the support header.